A client can hold a server thread for much longer than the configured timeout. The send and receive timeouts apply to each socket call, so a client that trickles a byte now and then, or reads our output very slowly, keeps a line or a transfer block going for as long as it likes. When a client does time out, we then wait up to five more seconds for a graceful close. The configured timeout should bound each whole line and each whole block, read or written. A client that runs out of time should be dropped after only a brief close wait.

Today the only time limit on a client comes from the socket's own send and receive timeouts, which ServerLimits sets. In readLine, each pass of the loop calls net::Receive until a terminator turns up or the buffer is full. writeLine hands the whole line to net::SendAll, which loops over partial sends. Each of those calls waits the full timeout on its own. So a client that delivers a byte just before every timeout expires restarts the clock each time, and one line can take any length of time. The block send and receive in the transfer code work the same way. Every failure path then calls callFailed and closeClient. GracefulClose shuts down sending and waits a fixed five seconds for the peer's close, so a client that has already proved silent costs us that wait too.

The cause is that the limit is per call rather than per exchange. Shortening the socket timeouts would not help, because the total is still unbounded as long as bytes keep coming. Checking a clock only inside readLine would also fall short: a single Receive or SendAll can still block for the full socket timeout after the budget is spent. So I give the net layer a deadline, net::Deadline, that Receive and SendAll accept and that shrinks their waits. Timeouts then come back as kErrTimedOut, like an expired socket timeout. ExchangeDeadline builds one from m_limits.timeoutSeconds. When that value is zero or less, it returns the default deadline, which never passes, so the calls wait as the socket's own timeouts allow.

In readLine, I take the deadline once, before the loop, so every Receive for that line shares it. In writeLine and in SendFileTransferBlock, I take it right at the SendAll. ReceiveFileTransferBlock takes it at its start, so a block has one budget across its reads. The 500 ms WaitReadable probe for a trailing unterminated line keeps its own short wait. It already has a fixed bound, and the line's deadline need not govern it.

For closing, GracefulClose takes the wait in milliseconds instead of a hard-coded five seconds. closeClient keeps its signature and now forwards to closeClientWithin with kCloseWaitMilliseconds, which is 5000, so other callers see no change. A new clientCallFailed replaces the callFailed and closeClient pair in the client paths. It checks whether net::LastError() is kErrTimedOut before calling callFailed, because logging could well disturb the thread's last error. It then closes within kDropWaitMilliseconds, 1000, for a client out of time, or the normal wait otherwise.

Beyond this file, the header needs the new constants, the private declarations and an updated description of the timeout semantics. The transfer-block code must pass deadlines and use clientCallFailed. The net layer needs the Deadline type, a MillisecondsLeft helper, and the extra parameters on Receive and SendAll.

A test should pin down several things. A client that trickles bytes without a terminator should make readLine return empty after roughly the timeout plus the one-second drop, not indefinitely, and the failure should be logged as 10060. A peer that never reads should make writeLine or a block send fail within the same bound. With a timeout of zero, a slow client must still be served, as before. An ordinary send or receive failure that is not a timeout should still get the five-second graceful close.